The chat tests' HTTP client can only add an Origin or an Authorization header to its requests. A test needs it to also send other headers a browser sends, such as Sec-Fetch-Site, so it can check that the close page behaves differently for requests from the site's own pages and from elsewhere.

Right now HttpTestClient keeps two strings, origin_ and authorization_, each with its own setter. Send writes a header line for each one that is not empty. I need a third header, Sec-Fetch-Site, because the close page should only submit its leave form by itself when FromOwnPage accepts the request. Adding a third field and setter would work, but the next header would need the same again. Instead I replace both fields with one std::map from header name to value and add a general set_header. set_origin and set_authorization stay and now call set_header, so existing callers keep working. In Send, the two fixed lines become a loop over the map.

The "empty means none" rule stays the same: Send skips entries whose value is empty. A test can therefore clear a header by setting it to "", which the close-page test does after it checks cross-site, none and same-origin. Because the map is sorted, headers go out in name order. Authorization now comes before Origin, and the server should not care about order anyway. Map keys are case-sensitive, so callers should use one spelling for each header name.